The task window of the backup program still lacks several behaviours it needs. The folder tree on the sources page has no context menu, and the Update menu item is not connected to anything. Dragging a folder from the tree adds it wherever it is dropped, and source lines cannot be dragged back to the tree to remove them. On first showing, the window does not tick the stored language or confirm the stored printer. The option to keep file creation times has no checkbox. The window should offer all of these, as users expect from the sources and options pages.

Today dragEnterEvent accepts a drag that carries URLs or comes from ShellTreeView. dropEvent calls AddBtnClick for any drop from the tree, wherever it lands on the window. SelectedDirBox calls setAcceptDrops(true), but its own lines cannot be dragged anywhere. UpdateItemClick only rescans the source entries marked NeedsScan and then calls ShowEntry. It never lists the selected tree folder again, so a folder created on disk after the tree was filled stays invisible. In the class declaration there is no UpdateItem action, no tree context actions, no language action group and no creation-time checkbox.

I want the window to own drag and drop between the two views. Both views sit inside the form, and dropEvent already handles external URL drops there, so I am adding a dragMoveEvent override and one helper, DropBetweenViews(source, windowPos, drop). The helper decides from the window position whether a drag from the tree lands on the list (add) or a drag from the list lands on the tree (remove). Move events call it with drop false, which only decides acceptance. dropEvent calls it with drop true. The other option is drop handlers on each view, but that would split the logic and fight the existing window-level URL handling. SelectedDirBox becomes DragOnly, and what it accepts goes through the window.

The edge cases are a drag that returns to its own view and a drop on neither view. Both must be ignored so the cursor shows refusal and nothing changes. A drag that comes from neither view, for example files from outside, keeps being accepted as before. That is why dragMoveEvent accepts any source other than the two views before it asks the helper.

Around this I am wiring a few more things. UpdateItem, the tree's Update2 and itmAdd (Add) go through ConnectHandlers to UpdateItemClick and AddBtnClick. When the sources page is current, UpdateItemClick first refreshes the tree's current node through RefreshShellNode. That function remembers the expanded state, collapses the node, drops its children, puts back the NotListed placeholder and restores the state, so expanding lists the folder again. PageControlChange makes the tree follow the selected entry and take focus on the sources page. It also refreshes the automatic-task and type-list pages. cbCreationTime writes Editor.Task.CreationTime and marks the task modified. For the first showing, CheckLanguageItem ticks the stored language in a QActionGroup. CheckStoredPrinter keeps the stored printer if the system knows it and otherwise takes the system default, or empty when there is no printer. UpdateExitButton and PutDestinationOnTop are declared here, and their callers still need a look. The new forward declarations for QActionGroup and QPoint keep the header light.

A test should pin down the first showing: the filter history is read from the settings file, the first type list is current, and the printer check runs against an injected printer list. For a stored printer the system lacks, it should give the expected fallback. Further tests should cover the drag rules: tree-to-list adds, list-to-tree removes, and a drag back into its own view is refused. The Update action should show a folder created after the tree was filled.